The set of supported UI languages is written out separately in several places: the registry override of the UI language, the first-run language dialog, the default UI language, the message-table lookup and the installer language transforms. Each keeps its own list of language ids, tags or message numbers. These lists can drift apart, so adding or fixing one language means editing every copy by hand. The supported languages should be defined once and used everywhere, with no change to behaviour.

This file maps a UI language to the value stored under UserInterfaceLanguage and maps such a value back to a language. It does this through its own eight-entry OverrideTable. Each entry holds a tag ("en", "pt-br", "zh-hant" and so on), the full LANGID it is written from, and a country-neutral id it reads back as, which GetBestLanguageId later widens. The language dialog keeps a second parallel list of message ids and LANGIDs, and the UI language default hardcodes 1033. I am replacing all of these with one shared supported-languages header that gives each language its full id, tag, neutral id and name message. Here OverrideValueOf becomes a lookup by language and LanguageOfOverrideValue becomes a lookup by tag. Both keep their old fallbacks: an empty view for an unknown language and 0 for an unknown value.

The main thing to get right is that the shared records carry exactly the same pairs the local table held. That includes zh-hant storing from 31748 and reading as 0x7C04, and zh-hans reading as 0x04. Otherwise a user's saved choice comes back as a different language. The comparison of tags should stay exact and case-sensitive as it is now. Tests should round-trip every supported language through both functions, check the unknown inputs, and confirm that the dialog still lists all eight names.